A stop requested from another thread can race with the link swapping its port poller: the stop may reach a poller that is being replaced, or miss the new one. Stopping should reliably end waits. A failed port should also stop counting as open, and failed writes should not count as sent frames.

Right now requestStop sets stopped_ and then calls poller_->requestStop(). It may run on a thread other than the one that owns the link. That thread can be reassigning poller_ at the same moment, so the stop can land on a poller being torn down, or skip the new one entirely. I could guard poller_ with a mutex, but then every exchange pays for a lock. The better fix is to let each poller watch the link's atomic stopped_ flag, registered when setPoller installs it. requestStop then only stores to the flag and never touches poller_ at all. Because a poller installed after a stop still sees the flag as true, that case is covered too.

sendFrame currently calls port().write and ignores the result, so framesSent_ grows even when the write fails. It should use the poller's write and return false when that fails. hasOpenPort should also report false once the poller has failed. The poller side (watchStop, failed, write) probably still needs writing or checking. Tests should cover three things: a stop issued while a wait is in progress ends that wait, a stop issued before setPoller still takes effect, and a failed write leaves framesSent_ unchanged.